A list box that should show a full page of rows cuts off the last row when the box is a little too short for the rows at their natural height. The bottom row comes out clipped, or it disappears behind the box's edge. In that case the rows should shrink so the whole page fits inside the box, though never below the height of one line of the list's text. A box with enough room should keep its rows at their natural height. This matters because the rows at the bottom of a page are otherwise unreadable or lost.

Today a PageList takes its row heights from CellDelegate::sizeHint. For a plain single-line cell that is simply QStyledItemDelegate's hint, whatever the box's height. So when twenty rows at natural height are a few pixels taller than the viewport, the last row sticks out below it. The stacked, multi-line cells already size themselves from their lines, and I'll leave them alone.

My plan is to give PageList a method that takes the natural height and returns the height to use. That is the smaller of the natural height and the viewport's height divided by the row count, but never less than the font metrics' line height. With no rows it returns the natural height. The delegate calls it for single-line cells when its parent is a PageList. Shrinking the font or setting a uniform row height from outside would also work, but the delegate already owns the size hint, and the list knows its own viewport. Since the height now depends on the viewport, a resize must relayout the items. Overriding viewportEvent to schedule a delayed layout on Resize covers that. I need to check that this doesn't loop with updateGeometries, which positions the order bar.

For edge cases: if even the text-height floor doesn't fit, rows stay at a line of text and the page overflows, which is accepted. Also, a list whose columns overflow gets a horizontal scroll bar that eats into the viewport. The team next-up list is like this, so I'll probably set its page_rows to 18 so a page still stands whole above that bar.

The test builds two twenty-row lists side by side, one roomy (200 high) and one tight (165 high). It asserts that the natural height fits the roomy box but not the tight one, and that a line of text fits the tight one. Then it checks that the roomy rows keep their natural height. In the tight box the last row must be at least a line high and end inside the viewport. Finally, grabbing the viewport, there must be dark ink both above and below the last row's centre, proving its text is drawn whole.